SIGPIPE is ignored only as a side effect of first connecting to an office or first starting a printer driver. Any pipe write before that, or through other code, can still kill the program. The program should survive a broken pipe from startup on and fail the operation instead.

Right now two places change the process-wide SIGPIPE disposition on their own. `localContext()` calls `::signal(SIGPIPE, SIG_IGN)` inside its `std::call_once`, because the UNO bridge writes to the office pipe without MSG_NOSIGNAL. `PrinterDriver::start` does the same through a function-local static lambda. Each setting is hidden in a subsystem and depends on whether either one has run. Any write to a pipe or socket that happens earlier, or in code that touches neither path, still ends the program. Adding a third copy would repeat the same problem. I'd rather set the disposition once at program startup and remove both local copies. The `<csignal>` include then goes from this file. The printer driver file's includes probably need a look too. Where exactly the single setting lives still needs a look.

One edge case matters. The removed comment says programs started later get the default back through `platform::Process`. I need to confirm that still holds, because an ignored SIGPIPE is inherited across exec, and children such as Ghostscript or the office expect the default. A test should check three things. Writing to a pipe whose reader has closed, before any office or driver is started, must return EPIPE rather than kill the process. A driver that dies mid-feed must fail the print. A spawned child must still see SIGPIPE at its default.